Making a list from a folder is slower than it should be. While the folder is scanned and while the CRCs are read, the progress dialog hands control to the event loop on every directory entry and on every block read, which is far more often than the screen can show anything. I want the dialog, its progress bar and its abort button to stay responsive, and I want the bar to appear as soon as the CRC pass starts. The work itself should not be held back by screen updates. Existing progress texts and bar behaviour should stay the same.

Right now `OnScanProgress` and `OnCrcProgress` each call `QCoreApplication::processEvents()` unconditionally. The scanner calls the first once per directory entry, and the CRC pass calls the second once per block. On a folder with many small files, or a large file read in many blocks, the time goes into event processing rather than the actual work. The label text and bar steps are computed on every call anyway, so the only cost worth cutting is the event pump.

I could throttle by call count and pump every Nth call. But a scan entry and a CRC block take very different amounts of time, so no single N fits both. I am going with a time-based gate. A `QElapsedTimer` in the file's anonymous namespace lets events through on the first call, then again only after at least 10 ms have passed. Both callbacks share one helper, so the dialog is pumped no more often than about once every 10 ms while work is running. Abort still works because the callbacks re-read `current` after pumping and return 1 when it is gone, and that logic stays as it is.

The edge case is that first call. If the clock were left valid from an earlier run, the first pump of a new build could be skipped and the dialog would show up late. So `MakeListFromFolder` invalidates the clock when it resets `buildIndex` and `abortFlag`. It invalidates it again just before `ReadCrc`, right after showing the bar, so the first CRC block pumps immediately and the bar really appears on screen. Without that second reset, a scan that ended just before the CRC pass could hold the bar back for up to 10 ms.

The existing test collects label texts from a zero-interval `QTimer`. With fewer event passes, that timer may never fire during the short scan of two files. Asserting on the first "ファイル検索中：" text would then be flaky. I will have the watcher record instead whether `ProgressBar` was ever visible, which the forced first CRC pump should guarantee.

The final CRC text I can read straight from `readFolder->Label` after the build returns. The label is set after each pump and probably is not cleared on finish; the test will confirm that. The scan text then needs its own direct test. With `buildIndex` pointing at a loaded one-file list and `abortFlag` at 0, `OnScanProgress` should return 0 and show "ファイル検索中：1". The test then restores `buildIndex` to -1 and `abortFlag` to 1 so later checks are not affected.